The vip type delete procedure (yInsVipAuto) has two conditions whose lines run past the column width the neighbouring procedures are now wrapped to. The code should be reflowed to match that style, with the procedure behaving exactly as it does today.

Today yInsVipAuto returns -1 unless @EditType is "D" and the card mark is "1". It then reads the live viptype row with the dialect's forUpdate suffix and returns -1 if the row is gone. It returns -2 when any live vipcard still uses the type. Otherwise it sets deleted = 1 and calls VipTypeStamp::touch. Two of these statements are single over-long lines: the locking SELECT with its forUpdate append, and the COUNT over vipcard with its toInt comparison. The sibling procedures (the same-name check, the store usage check, Y_InsVipType) are being rewrapped to the narrower width, so this one should match.

I only break lines. The locking query's concatenation splits before forUpdate, and the vipcard count splits before the toInt comparison. I don't pull the queries into helpers the way the insert procedure gains nameTaken, because this procedure needs no new logic. The SQL text, parameters, return codes and order of checks stay the same. The existing tests still need to pass unchanged, with deleting a type that cards use giving -2 and a deleted type no longer changeable. No new test is needed.